The test harness that launches the tool can only send the tool's standard output to a file. Because of that, no test covers what the tool does when standard output cannot be written, for example when it is a pipe whose reader has already gone away. We want a test in which the tool meets a closed pipe and reports the system's own reason, exits with status 1 and leaves no out-file behind. The test must compare that message against the system's wording for the error.

Today launch_tool always sets hStdOutput to a file that inheritable opens with CREATE_ALWAYS, so writes to standard output never fail in a test. To reach the failure path, I let a launch ask for Output::closed_pipe. In that case I make an inheritable anonymous pipe with CreatePipe and close its reading end before CreateProcessW runs. Any write the tool then makes should fail. Which error comes back is probably either ERROR_NO_DATA or ERROR_BROKEN_PIPE, so the test accepts the message for either one. I wrap the CreatePipe result in EXPECT_NE so a failure to set up shows up in the test output. I avoid hand-writing the message text, because its wording depends on the system's language.

The test needs the exact text the tool prints, so it needs the same lookup the tool does. This file already has system_message, but it sits in the anonymous namespace and takes a DWORD. I move it out of the namespace and change its parameter to unsigned long, so the test file can declare it without including windows.h for the type. The body stays as it is, including trimming the trailing line break. The test should also check status 1 and that out.bin does not exist, because the failure has to come before the out-file is committed.